Every command in the main window is declared in two places. The command table gives its menu, text, keys and a coarse enabling category. The main window then wires up what the command runs, by hand, and keeps its own toolbar order and a growing list of dialog includes. Adding or moving a command means editing both places, and they can drift apart.

I want each command's row to fully describe it: menu place, accelerator, toolbar button and grouping, when it is enabled, and what it runs. The window should then build everything from the table alone. Behaviour should stay as it is today.

Right now CMainFrame builds its menus from CommandTable(), but ConnectCommands then calls SetCommandHandler once per id with a lambda. Some lambdas call frame members, some call view slots such as OnArchive or OnStatistics, and some construct helpers like CDocCommands inline. Enabling comes from an EUpdate category that maps to two view predicates. The recent-file items get their handlers inside CreateMenus and their own update lambdas. The toolbar comes from a separate ToolbarLayout() list, where a 0 means a separator. Accelerators are a ';'-separated string. The table and this wiring are parallel lists, and the frame has to include every dialog a command opens.

I want the table row to carry the handler itself. A handler is one of three kinds: a free function taking a command context, a frame member, or a view member. I'll type it as a variant of function pointers rather than std::function, so the table stays plain data. Enabling becomes a plain predicate on the same context, replacing EUpdate. The frame keeps a CCommandContext holding the document, the app as settings, the clock, the frame as parent, and the view. BindCommands walks the table, copies each row's rule into its CCommand entry, and turns the variant into a callable with BoundHandler. m_pView must be initialized before m_context; the header declares them in that order, so the initializer list is sound.

There are a few edge cases. A row whose free-function pointer is null must yield no handler, so the action stays unhandled and disabled, as it is today for a command with no handler. The recent-file entries need a distinct member pointer per index, so I expose a templated OnOpenRecentFile<N> that forwards to a private OpenRecentFile. That function keeps its existing bound check, so a stale index does nothing.

Accelerators become a single name per row. The one case that needs two keys is "Enter", which must match both Return and the keypad Enter. The menu text no longer embeds the accelerator after a tab, so it is built by MenuText(info). In the toolbar loop, a separator goes in whenever the group number changes, but never before the first button. That relies on real groups being nonzero.

The view also stops being the IDocumentView. The frame takes that role and registers itself as m_app.m_pView, and it clears that pointer on destruction only if it is still the registered view. Its OnInitialUpdate rebuilds the view's list, offers due entries via PostAndShowDueEntries, refreshes type usage and schedules an update. Some of that probably lived in the view before, so I need to check it isn't now done twice. Title changes arrive through OnTitleChanged instead of the view's TitleChanged signal. The view now takes the document and settings directly and no longer reaches the app.

Other parts must change with this. Every view slot that moves out (archive, search, options, printing and so on) needs a table function beside its dialog. Any remaining SetUpdateHandler callers need a look, since that member goes away. ID_PREVIEW_CLOSE is dropped from the ids, so any remaining use of it must go too. SetCommandHandler stays as an override hook.

Tests should check several things:
- every row with a handler produces an enabled action, and a row with a null handler stays disabled;
- the enabling rules track selection and the starting balance as before;
- recent-file items are enabled only up to the list's size;
- "Enter" yields both key sequences;
- toolbar separators appear only between groups;
- the frame registers and unregisters itself as the app's view.